The scenario that checks how a second account's marks appear runs against whatever layout the window opens in, so it never exercises the grids that actually draw a source's marks. It should drive the window into the expanded and three-month layouts first, so that mark drawing is really covered.

Right now main creates OVA_Application, takes its Window(), waits about 500 ms and then builds another CalendarSource on the same local server address. The window stays in its default layout. That means the marks the second account brings in are probably never laid out in the expanded grid or the three-month grid, and those are the paths I want the trace to cover. To get there I will send the window the same 'MENU' BMessage a menu pick would produce, with an int32 "m_id", first 1 for expanded and then 0 for three months, and deliver each one straight to MessageReceived. That needs the BMessage header. I am assuming those ids match how the window maps layouts; it still needs a look.

Driving things through messages keeps the test on the real menu path, so I don't need to add a test-only setter. Since the calls are synchronous, the layout has already switched before the existing WaitFor runs. The related feed test separately checks that a refused CalDAV answer leaves the cached data alone.